When a lesson table holds many lessons but few of them are placed, loading the placed lessons for a school timetable can go a long time without letting the event loop run, so the window stalls. The load should give the event loop a turn every so often, however few rows are placed. The same holds for the general occupancy load it builds on.

Today SchoolOccupancy::load asks for rows with flag=1 only and calls rows.step() once for each placed row it gets back. The database can scan the whole table to find those few rows, so the reader may get no row for a long stretch and rows.step() never fires. The shared m_occ.load has the same pattern in Occupancy::load. Stepping more often in the loop cannot help, because nothing reaches the loop while the database is scanning.

The fix is to read through the shared engine::placedLessonsSql. It also returns every 64th conbid whether placed or not, and it adds a last column, flag=1. Here that column is index 7, after the seven listed columns. I move rows.step() to the top of the loop so every returned row counts, then skip rows where that column is not 1, before any field goes into m_firstOfDay or days. The ordering by conbid stays. A test should load ten thousand lessons with one placed and check that the turn count reaches at least two per read. For the school case that is two reads, the shared load and this one.